The section view's zoom commands leave the window in a muddled state. Choosing zoom in or zoom out sets the mode and presses its toolbar button, but ending the mode with a right click, or choosing view all, does not release the buttons. New and Open also leave the previous zoom pointer and scroll memory behind. The toolbar, the cursor, the scroll bars and the mode should always agree.

At present, Form1::EnterZoomInMode and EnterZoomOutMode set bs_mode to 1 or 2 and check toolbar_button[9] or [10] themselves. Nothing on the form side ever unchecks those buttons. When the section view ends the mode on a right click in pic_gm_MouseDown, bs_mode goes back to 0, but the button stays pressed and the zoom cursor probably stays on pic_gm. ResetSectionView already clears bs_mode and sets hsb_gm and vsb_gm to 0, but section_state.hsb_last and vsb_last keep their old values, and the cursor is left alone. I want the section view to own entering and leaving a zoom mode, so that one place presses and releases buttons 8, 9 and 10 and sets or unsets the cursor. Form1 then only forwards to section_view->EnterZoomInMode and EnterZoomOutMode.

ResetSectionView, which runs after New and Open, also has to zero hsb_last and vsb_last next to the scroll values and call pic_gm->unsetCursor(). I also route the view's EditorMouseDown back to the form. The test should first set wall_blk[0] to a four-corner block so the view has something to draw. It should then check that b_dsp presses button 9 and sets the cursor, and that a right click clears the mode, all three buttons and the cursor. It should check that a_dsp, which presses button 8, leaves it released after view all. Finally, after b_dsp and a scroll to 5, new_Click should reset bs_mode, the scroll value, hsb_last and the cursor.